Box editing on the slip canvas is awkward. A drag anywhere inside a box moves it, so trying to type into a box or tick one often shifts it by mistake. Picture boxes and labels show a move pointer across their whole area, and only some kinds of box have a resize corner. The canvas tooltip also changes with the selection while the mouse hovers, so the hint flickers. A drag should move a box only from its top-left corner. Every box should show a resize corner. The canvas hint should stay steady. Right-clicking a line should open its menu only from its body, and never while the format is locked.

Right now a drag that starts anywhere on a box moves it. In `DriveBox`, once the press is past the dead zone, a press pointer of `Move`, `Type` or `Tick` all turn into `Drag::BoxMove`, so a small slip of the hand while clicking into a text box or ticking a check box moves the box. `BoxPointerAt` adds to this: any box that is neither text nor check, such as a picture box or a label, returns `Pointer::Move` over its whole body. `CornerAt` only offers the bottom-right resize corner when `Resizable(b.kind)` is true, so a check box has no resize handle at all.

The fix I want is to let only the corners drive the mouse. In `DriveBox` only `Pointer::Move` starts a box move and only `Pointer::Resize` starts a resize. Anything else returns and does nothing, because the body of a box is for typing or ticking. `BoxPointerAt` then shows `Tick` over a check box and the I-beam `Type` over every other box. Picture boxes and labels lose their move pointer, since a drag there no longer does anything. `CornerAt` drops the `Resizable` test, so every box shows the resize corner. A drag there resizes the marked boxes that can be resized. For a check box that means the others grow while the check box keeps its size, which the resize code probably already handles by skipping kinds that cannot resize; I should check that. I could have kept the corner only on resizable kinds, but then a check box alone gives no way to resize a marked group from it. The header comment also has to say that a drag elsewhere on a box does nothing.

The canvas tooltip is the second problem. `Move` picks between `BandToolTip` and `KeysToolTip` on every hover, based on whether the selection is empty, and the locked branch always shows the band text. The hint therefore changes under the mouse even though nothing was pressed. I'll keep a `canvasTip_` that holds the text of the last event that means something. `Press` sets it to the band text, a release on the canvas sets it to the keys text, and hovering a line sets it to that line's text. `Move` then just copies it, and so does the locked branch. Once the mouse has met a line, its text stays on the empty canvas, and the test table has to expect `lineTip` there now. The start value probably needs to be the band text so a fresh view still says how to draw a band.

For the right-click menu I'm adding `MenuBoxAt`. It returns the id for any box. A line only counts when the hit part is `LinePart::Body` and the format is not locked. Over a line's start or end it returns 0, and a 0 means the slip menu. The view's context-menu handling probably needs to call it instead of deciding the target itself; that still needs a look.

The editor overlay needs Ctrl-click to mark the box being typed in, and `mousePressEvent` needs to keep the editor open when Ctrl alone is held. Both live in the view, so `CtrlAlone` moves out of the anonymous namespace and becomes a public static of `SlipGestures`. The view and the gestures then read Ctrl the same way.

Tests should pin down several things. Middle-of-box drags on text, picture and label boxes leave their rects unchanged. A drag from a check box's corner resizes the marked boxes and leaves the check box at its size. The pointer table should show `Type` over picture and label bodies and `Resize` at a check box corner. The canvas tip should stay the band text after a press, the keys text after a release through later hovers, and the band text again after the next press. `MenuBoxAt` needs cases both unlocked and locked.